The view-key tests are flaky on a loaded build machine because they rely on fixed sleeps and short windows. Three spots are affected. The "one click" check reuses the wait-for-signal helper negated. The held-VIEW test sleeps 1150 ms and then reads the menu requests once. The unregistered-view test sleeps 100 ms before checking the current view. On a slow or busy machine these either pass for the wrong reason or fail at random. The tests should wait on the actual condition, so that they stay reliable under load without slowing down in the normal case.

Today the held-VIEW test presses UI_VIEW, sleeps 1150 ms, and then reads UI_MenuRequests() once. That assumes the long-press handler has fired and posted its menu requests within that window. Under load the handler can fire later. The test then sees an empty or partial vector, even though the behaviour is correct. Instead I poll. I wait up to 2000 ms with UI_bWaitFor, appending every batch UI_MenuRequests() returns. I stop once the last collected request is CMD_ID_ACTIVATE_HOT_MENU, which I take to be the final step of opening the menu. I accumulate rather than replace because UI_MenuRequests() probably drains its queue, given that the test calls it beforehand just to clear it. The later assertions then see the whole sequence as before, and the key is still released afterwards. I also add a comment saying the hold lasts a second at least, longer on a busy machine.

The "one click" check currently uses EXPECT_FALSE(UI_bSignalled(..., 100)). That expresses "no second click" as a timed-out wait. It is clearer to use UI_bNoSignal, which asserts directly that nothing arrives in the 100 ms window. I need to check that this helper exists with that meaning, and add it if it does not. Similarly, the 100 ms sleep after GUI_vSetView with an unregistered view is meant to let M_VIEW process its queue before the current view is checked. Waiting on UI_bSettled(M_VIEW) states that intent and does not depend on timing, provided the helper really waits until that module is idle.

What the tests must still pin down is unchanged. One keyclick follows a short press. The held press rebuilds the views-selection menu, ending with the hot-menu activation. An unregistered view leaves the chart view current with no menu requests. Only the waiting mechanism changes.